A step's worker cannot talk to its page without holding wxWidgets windows. Every progress, label, layout, segment and question call on CUpgradeStep takes a wxWindow* or wxGaugeEx*, so detection and the engines depend on real widgets. Tests have to pass fake pointers, and a terminal front end could not drive them at all. The page should be addressed in its own terms: a status text, an optional smaller detail line, the gauge and questions, with no window crossing the boundary. Workers also need a protocol pause that follows the run's clock.

At present each CUpgradeStep helper (SetPanelLabel, SetGauge, AnimateGauge, LayoutPanel, SetSegments, SelectSegment, Ask) forwards a widget pointer to CStepView, which is told to relabel this window or move that gauge. The engine has to know which control on the page is which. The recording test shows what that costs: it invents addresses such as reinterpret_cast<wxWindow*>(0x1000), and its only check on them is whether they are null. The widgets are page details, and the step only ever has one page to speak to.

I am reshaping CStepView around what the page shows. SetStatus is the main text. SetDetail is a second line that an empty text hides. SetProgress(percent, durationMs) sets the gauge at once when the duration is 0 and glides otherwise. SetSegments and SelectSegment drop their gauge argument, Relayout replaces Layout(window), and Ask no longer takes a parent. The step's helpers keep their names so engines change little. They lose their pointer arguments and map onto the new calls, and SetPanelDetail is new. I keep the copy of the fractions array into a vector inside SetSegments, because the caller's buffer may be gone before the GUI applies it. Every helper still does nothing when no view is attached, and Ask still returns wxCANCEL then. Giving the interface two text lines rather than a generic key/value setter keeps it readable for a terminal front end. Delay(ms) pauses on setup->time when a setup exists and on qwj::CTimeBase::RealTime() otherwise. I don't call it Pause because wxThread already has one.

The wizard dialog's implementation and every engine call site need updating, and so do the wxWindow/wxGaugeEx forward declarations that are no longer used. The test should check the exact order the worker's calls reach the view: segments, status, detail, select, the animated gauge, the immediate gauge, layout, ask, and finished last. It should also confirm the view keeps 0.25 after the caller overwrites the array.